The mode indices and operator glyphs are defined privately in the marking code. The ModeIndex constants sit in its header, and the "+" and "×" strings are file-local literals, repeated in other places. Other parts of the program and the tests need the same names. The marking code should use one shared definition of the operation modes and operator text, so the values cannot drift apart.

Right now the marking header declares a ModeIndex namespace with Addition through MixedMulDiv and a Count of 6. The source file keeps its own Plus and Times QStrings, and expectedAnswer compares operatorText against them for the mixed modes. The checker file repeats QStringLiteral("+") when it decides whether to focus a frame. That is one table of modes plus scattered glyph literals. Other code, such as the benchmark's prepareWorksheet calls, probably already thinks in these modes too. I am moving to a shared operation-mode header, app/operation_mode.h, which exposes plain mode names (Addition, MixedAddSubtract, MixedMultiplyDivide, ModeCount) and OperatorText::Plus / Times. I include it from the marking header instead of defining a parallel namespace.

Every use of ModeIndex:: has to be renamed: expectedAnswer's switch, markSlots, the checkers array, the mode bound check, the test Fillers table and fillSheet calls, and the benchmarks. The numeric order must stay the same, 0 through 5, because CheckAnswers indexes its checkers by the tab index and the tests loop from 0 to ModeCount. I still need to confirm this against the new header. The existing mixed-mode focus test and the per-mode check tests should keep passing with only their mode names renamed. They pin down that the order of the values and the glyph text are preserved.